The print-placement routines name a fixed routine as the source of their division-by-zero and overflow errors, whatever routine actually called them. The errors they raise should name the real caller, so that a reported failure points to the code that asked for the placement.

Today print::cardPlacement and print::printScale take only the resolutions and the picture size. The fuzz check here asserts that any error cardPlacement throws is DivisionByZero or Overflow with source "Picprint.PrintPicture", so that name is probably built into them. Other routines in the project are being moved the same way: the field reader now takes an errorSource, and saveInPlace takes one too. So I give both print routines a trailing source-string parameter and pass it through to the errors they raise. I keep them throwing; returning an empty result instead would lose the error number that the checks rely on.

This harness stands in for PrintPicture, so it passes "Picprint.PrintPicture" to both calls. Its assertion on e.source() then holds because of what it passes, not because of a name fixed inside the routine. Every other caller needs a look so that each passes its own name. The unit tests should pass a made-up caller name, for example "Test.Caller". They should pin down that an empty picture raises DivisionByZero and that e.source() equals the name that was passed in.